Location values are turned into text inside the field-to-text conversion for location fields, and only there. Other places that need to show or export a latitude/longitude pair cannot produce the same "lat; lon" text without copying the formatting. The wanted outcome is one shared, consistent way to render a location everywhere.

Right now the TypeLocation branch of CDataFile::fieldToText reads the SDTLocation through getStdLocation. It formats latitude and longitude each with QString::number using 'g' and 6 significant digits, joined by "; ". That formatting is inline in the branch, so any other caller wanting the same output would have to duplicate it. The copies could drift apart in precision or separator. I will pull it into a static-style member of CDataFile that takes the two doubles and returns the string. I will place it next to the other text helpers under the dates/persons/escapes section. Taking plain doubles rather than an SDTLocation lets callers that don't have a line-data record use it too.

The output must stay byte-identical: same 'g' format, same 6 digits, same "; " separator. Existing exports and displays should not change. The declaration has to be added to the header. Other call sites that format locations probably deserve a look to switch over. A test should pin the exact string for typical coordinates, negatives, and values that trigger exponent notation under 'g', such as very small magnitudes.